The command-line import only takes CSV files in familiar columns. An export from another tracker, such as Fitbit's JSON, can't be brought in. The import should accept such exports. When a file does not say whether weights are in kilograms or pounds, it should refuse and ask for --unit kg or --unit lb rather than guess. The unit matters because guessing would store wrong weights.

The command-line test table lists each import case with its arguments, input bytes, expected exit code, expected message and a count. The existing rows cover CSV inputs, including odd bytes and escape sequences. The reader is being widened to handle other trackers' exports, and the fuzz target now calls readImportBytes and applies a unit when unitUnknown is set. So this table needs cases for a format that does not name its unit. Fitbit's JSON export fits: a weight of 160.2 with a date and time and no unit field.

I'm adding two rows with the same small Fitbit record. Without --unit, the import should exit with 1 and a message telling the user to add --unit kg or --unit lb. This pins down that the command line refuses instead of guessing. With --unit lb, it should exit with 0 and print the summary line naming the source, one weight, zero body-fat readings and the date range 2026/12/02〜2026/12/02. The date 12/02/26 is read month-first. The command-line handling of --unit and its messages probably still need a look in the tool itself.